The test for `isOwnRegularFile` is much heavier than what it checks. Every case is a named struct holding a `std::function` lambda, fed through a parameterised gtest fixture with a custom name generator. Each lambda repeats the same temp-dir setup with only small differences, so the list of objects and expected answers is hard to read.

I want the same contract stated as one short table of kinds of filesystem object and whether each is accepted. Failures must still say which object was wrong, and the root-only "someone else's file" row must keep working both as root and as a normal user.

Today the file defines `LogCase` with a name, a `std::function` that builds an object in a `test::TempDir` and returns its path, and an expected result. `OwnLogFileTest` is a `TestWithParam` over nine of these, instantiated with a lambda that turns the name into the test name. Most lambdas do the same thing: write or create something at `dir.path() / "log"` or `"link"` and return that path. The structure makes each row hard to see, and `<functional>` is included only to support it.

The kinds differ in very little, so I plan to collapse the setup into one helper. It takes a kind string and the temp dir, creates the right object, and returns its path. The own file, link and someone else's file all start by writing "our log\n" to `log`. A link points at that file. A dangling link points at `nowhere`. A fifo is made with `mkfifo` at 0600. A directory is made at `log`. A device is simply `/dev/null`. For someone else's file when `geteuid()` is 0, I chown the file to 65534 and check the return value with `EXPECT_EQ`. Any kind containing "link" returns the link path. Everything else except the device, including "missing" (which creates nothing), returns `log`. The comment about an ordinary open waiting for a writer stays next to the fifo, because that is why the row matters.

The test itself becomes a plain `TEST` looping over a vector of kind/expected pairs, with a fresh `TempDir` per row so the objects never collide. I considered keeping the parameterised form and only simplifying the lambdas. That would keep the fixture, the name generator and the struct, which is most of the noise. A loop loses per-case test names, so I stream the kind into each `EXPECT_EQ`. A failure still names its row, and because these are non-fatal expectations, later rows still run.

The root case needs care. As root, the file is given away and must be rejected. As a normal user, chown is skipped and the row checks an ordinary own file again, which must be accepted. So the expected value is `!root`, computed once from `geteuid()`. The old code had the same `geteuid() != 0` expectation, so behaviour is unchanged. The device row must not try to create anything in the temp dir, so it returns early before the chown branch.

The empty-own-file row goes. The acceptance check is probably about file type and ownership rather than content, so an empty file adds little over the own-file row. I will glance at `isOwnRegularFile` to confirm it never reads size or contents. If it does, I will add "empty" back as a kind. Dropping `<functional>` is right. I should also check that `<string>`, `<vector>` and `<utility>` are available, either directly or through the headers already included, and add them if not. `test::TempDir::write` and `path()` are used as before.

After the change, the test should still establish the same contract: only an existing regular file owned by the caller, reached without a symlink, is accepted. Missing paths, symlinks (live or dangling), fifos, directories and devices are rejected. A file owned by another user is rejected whenever the test can create one. The fifo row also confirms the check returns instead of hanging.